The tests for the export picture dialog's field ranges and for background export failures are hard to extend. Each range case is a hand-written lambda with a long message string repeated several times, and the two failure tests, one for a missing folder and one for a path blocked by a plain file, duplicate the same setup and checks. I want both written as plain tables of data, so that a new case takes one line and a failure report names the case. Neither test should lose coverage, and the second folder case should get the same checks as the first.

Today FieldsOutOfTheirRangeAreRefusedLikeInTheOtherDialogs holds a vector of cases. Each case has a name, a std::function that fills the dialog, and one expected message, where an empty string means the dialog should accept. The fill lambdas repeat the same moves: some call ChooseKind for JPEG, one ticks FactorChoice before typing into FactorEdit, and some call setValue on QualityEdit where others use Type. The full "Please enter a whole number from 1 to 2147483647 in" text appears three times, and the quality message appears twice. The check then branches: empty means accepted with no texts, otherwise the dialog must stay visible with exactly that one text. Each assertion carries the case name.

I want each case to be pure data: a file kind, the label of the box, the text to enter, and the list of expected messages, where an empty list means accepted. The long prefixes become local strings built once. A small helper maps a label to its spin box. For "Factor" it ticks FactorChoice first, because the factor box only counts once chosen. That keeps the one odd step in one place. I prefer this to keeping the lambdas. The lambdas are what let the cases drift apart in how they enter values, and a table of strings reads like the dialog itself. A vector of messages also lets the check become a single EXPECT_EQ on ui.Texts(), with a single expectation for the dialog's state: accepted if no messages, still visible otherwise.

The delicate part is the PNG case with quality 101. The quality box is probably disabled for a PNG, so keyboard input won't reach it. I type only when the box is enabled, and otherwise set the value directly through a QSpinBox cast. That cast assumes the quality edit is a QSpinBox, which I should confirm. The loop now calls ChooseKind for every case, PNG included. I need to check that choosing PNG is harmless and matches the dialog's default, so that the width, height and factor cases behave as before. Two JPEG cases used setValue before and now get typed text. I need to check that typing "101" into the enabled quality box still reaches validation as 101 rather than being clipped by the spin box's own range. Otherwise that case would quietly test something else.

SCOPED_TRACE with the box label and the text replaces the per-assertion names. A failing case is still named, and this takes no extra columns.

For the background export tests, AFailureIsReportedOnceOnTheUserInterfaceThread and AFolderThatTakesNoFilesIsNamedWithItsCause differ in path, kind and the expected cause, and besides that only in the plain file the second creates and the Failed check only the first makes. I fold them into one test that loops over those three values. The plain file blocking the folder is created once before the loop. Each iteration starts a job, waits on finished, checks that the result is StreamResult::Failed, and expects exactly one text, "Failed to write: " followed by the path, a newline, and the cause. The second case used to skip the Failed check, so folding them in gains coverage. The old size assertion becomes a whole-vector comparison, which also pins "exactly once".

The loop reuses the fixture's prompts, so the texts must be emptied between iterations. That needs a Clear on ScriptedPrompts. If it doesn't exist yet, it has to be added next to Texts(). The comment above the test now covers both causes. The tests should still pin every message verbatim, the accepted outcomes for the unused PNG quality and the JPEG quality of 0, and one report per failure with its cause.